The soak test source does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented two spaces. One range-for loop keeps its body on the same line. The switch that picks how the new-game dialog is answered packs each case onto a single line. One assertion's streamed message is wrapped awkwardly. The file should be brought in line with the style the rest of the code uses, so the formatter leaves it alone and later real edits are not buried in whitespace noise. Its behaviour must not change.

The soak test drives the main window with a random stream of events and checks after each one that no promise is broken and the window is still visible. Nothing in that logic needs to change. What does need to change is the layout. The `public:` and `private:` labels in `Soak` are flush left, but they should be indented two spaces inside the class. `takenCells` keeps its loop body on the `for` line. The `switch (answer)` in the new-game handling writes each case's action and `break` on the case line. The `ASSERT_TRUE(broken.empty())` message is split in the middle of the streamed expression. These are the spots where the file departs from what the formatter probably produces with the project's current settings. Other work, such as the renderer and picking now carrying a parent world matrix down the tree, is likely formatted the same way.

I will reformat rather than hand-edit to a different taste. Each case body goes on its own lines with `break` separate. The loop body moves to the next line. The access labels get the two-space offset. The assertion's `<<` chain starts on a continuation line so the whole message reads as one unit. I will leave other lines that already conform, such as the single-line `pick` helper and the second `ASSERT_TRUE` about visibility, untouched, so the change stays purely mechanical.

The edge case to watch is that a reflow must not change meaning. The switch cases keep their order and their `break`s. `default` still closes the dialog. The `taken += cell.owner > 0` expression stays identical. No test needs adding, because behaviour is unchanged. Running the soak test with the same seed and event count should still pass and print the same summary line. Running the formatter over the file afterwards should produce no further edits.